When the program restarts in place after the web engine fails, any download still under way ends. Its partial file is left beside the chosen destination, because nothing in the new start knows about it. Those stray partial files should be removed as part of the restart.

Today SaveJob writes each download to a partial file of its own next to the chosen name. It renames that file on a whole finish, and remove_partial unlinks it on failure or cancel. A restart in place replaces the process, so neither path runs and the file stays behind. The new start cannot tell it apart from any other file. I also suspect the engine's own ".wkdownload" file beside it, which it renames once it has written everything, stays behind too. RestartInPlace already runs the restart and already carries state under a mutex. I'll have it keep a list of paths to remove before it starts again. SaveJob registers partial_ before it sets the destination, and drops it again after a successful rename or after remove_partial. A static list or a SaveJob-wide registry would hide the dependency, so RestartInPlace is passed in by reference instead.

SaveJob's constructor gains the reference. So does PageGuard's, which takes it from WebView, because PageGuard creates the jobs. The restart copies the list under the lock and unlinks both names afterwards, so the unlinks never block the main thread. A test should show that an abandoned partial file is gone after a restart, and that a finished download's file is kept.